English UI and report strings are scattered through the code as inline pairs. Some are picked with `lang == Lang::En ? … : …` and some with local Pick helpers that each file defines for itself. This spreads the translations across many files, makes them easy to miss or get out of step, and means any new language needs every call site edited. The histogram window's caption and tail lines should take their English text from the one shared translation catalogue that the rest of the code is moving to, so the shown text has a single source.

Right now `HistogramWindowLogic::Caption` picks between "Histogram"/"Histograms" and the Russian forms with a nested ternary on `m_lang`. `TailLines` keeps a local `en` flag and inlines the English for the "not normal" refusal and the "Below LSL: "/"Above USL: " prefixes. The Russian refusal comes from `kTailNotNormal`. Other files are switching from their private `Pick` helpers to `Tr(lang, ru)` from core/catalogue.h, so this file should do the same. I keep the Russian string as the key and let the catalogue supply the other language. That way each call site carries only the Russian text.

Several things need care. `kTailNotNormal` looks like a string_view, since the old code wrapped it in std::string. So I pass `.data()`, which only works if the constant is null-terminated, and I should confirm that. Caption concatenates `head` with a std::string, and the prefixes are added to `TailText`. If `Tr` returns a `const char*` or a string_view, these `+` expressions still need to compile and behave as before. I have to check its return type. The catalogue also needs entries for "Гистограмма", "Гистограммы", "Ниже LSL: ", "Выше USL: " and the refusal text, with the English matching the old literals exactly, trailing ": " included. A test should pin the English caption for one and for several histograms, the tail lines for each limit, and the refusal when normality fails, in both languages. It should also confirm that nothing comes out when neither limit is set.